The verb of having ("has", "have", "had") gets extra forms from WordNet, such as "haved", because its closed-list headword is not treated like the auxiliaries. Its forms should come only from the closed list, the way they already do for auxiliaries, modals and "do". This keeps owner sentences and number-agreement corrections working on proper forms.

In build, every closed-list line is classified with line_class, and headwords whose class is 'X', 'U', 'V', 'v' or 'E' go into auxiliaries. Builder::run then gives those headwords only the forms their lines list, with nothing added from WordNet. The verb of having is classed 'Y' but is not in that set. So it probably gets WordNet inflections on top of its own, including a nonsense "haved", the same problem the existing comment already names with "doed". The fix is to add 'Y' to the condition and to update the comment to mention the verb of having. I am not adding a separate path, because the auxiliaries set is already the mechanism for "forms from the list only".

Tests should check that "has", "have" and "had" all work as the verb of having. Owner sentences such as "She had an old horse." and "I have a cat." should still produce the owner output. Ctrl+A agreement should fix "The boys has a dog." to "have". Sentences with plain nouns such as "The man has two ideas." should still give no owner line.